A copy job cannot tell whether a listed entry already has its times, size, owner and mode filled, or whether the listing left them unread. A POSIX listing that skips the status query leaves them empty. It should be able to tell, so that it queries only what is missing. Otherwise it has to query every file or guess.

On POSIX, ReadListing calls fstatat and fills the status through FillStatus only when the dirent type is unknown, or when fileTimes is set and the entry is not a folder. Otherwise the entry keeps a default FsTime and a size of 0, and nothing marks that state. The copy code needs a way to read the status later, only for entries that lack it. A sentinel such as a zero time would be ambiguous, so I am adding an explicit statusRead field to FsEntry. FillStatus sets it to 1, because every lookup and every stat-based fill goes through it.

In the listing loop I reset statusRead to 0 next to the reset of time and size. If the entry is reused across iterations, a value from the previous entry must not carry over to this one. The Windows EntryOf sets it to 1, since find data always carries the status. A test should check that a listing without fileTimes leaves known-kind files unread, while a lookup or a fileTimes listing marks them read.